The connection wrapper's locking rules live only in comments. Every use of the connection, its kept statements and its transaction state is supposed to happen while its lock is held, but nothing checks this, so a missed lock compiles cleanly and shows up only as a rare race. I want Clang's thread-safety analysis to enforce these rules at build time, with the shared state marked as guarded by the lock. The helpers for joining a host connection's transaction also need to leave the connection wrapper, so that it keeps only the connection's own transaction.

Today the wrapper keeps a `NestingLock` and a nested `Lock` guard that takes it, or takes nothing when `take` is false. Members such as `statements`, `lost`, `savepointDepth`, `open`, `walkers`, `observers`, `heldBatches` and `snapshotHolder` are plain fields. Methods like `tryBegin`, `endTransaction`, `kept`, `bound` and `finish` assume the caller holds the lock, but nothing records that. The class comments state the rule; the compiler knows nothing of it. Other parts of the library are moving to an annotated `Mutex` with `GUARDED_BY`, so this class is the obvious next place.

My plan is to mark `Lock` as a `SCOPED_CAPABILITY`, with its constructor as `ACQUIRE(database.lock)` and its destructor as `RELEASE()`. The analysis cannot model a guard that acquires only when `take` is true. So the analysis is told the guard always holds the lock, and the constructor and destructor bodies, plus the private `release()`, get `NO_THREAD_SAFETY_ANALYSIS`. The comment on `Lock` must say this plainly: with `take` false it holds nothing, yet the analysis believes it does. That trade is acceptable only because `take` false is meant for callers that already hold the lock. Each such call site still needs a look. I also want to check whether a nested `Lock` inside a `REQUIRES(lock)` method draws a double-acquire warning, since `NestingLock` nests but the analysis does not know that.

Private members that are read and written only under the lock become `GUARDED_BY(lock)`. The atomics (`openSince`, `lastEnded`, `readers`, `snapshotHeld`) stay unannotated, because they are read without the lock by design. `handle`, `connection`, `pool` and `gate` also stay as they are for now. Methods that run under the lock get `REQUIRES(lock)`, and `holdSnapshot`, which is public, gets it too.

The harder part is the friends `RowBatch`, `Savepoint` and `Statement`. They reach the connection through their own reference, and the analysis cannot tell that their database's lock is this one. So the helpers they call (`holdRows`, `releaseRows`, `writeHeldRows`, `keepWalking`, `letGo`, `noteFailure`, `requireUsable`) get `NO_THREAD_SAFETY_ANALYSIS`. A comment above the friend declarations should say why those helpers go unchecked.

Two further changes are needed. In `Work`'s constructor, the lambda handed to `gate.enter` calls `tryBegin`. The analysis does not see that the lambda runs under the lock, so the lambda itself gets `REQUIRES(database.lock)`. `joinHostTransaction` follows the same pattern: it takes `Lock`, passes a `tryBegin` lambda to the gate, then opens `hostSavepoint`. Together with `hostLevels()` and the `levels` list, it is really host bookkeeping, not the connection's own. `hostLevels()` also hands out a mutable reference to state that would now be guarded, which defeats the annotation. So I am removing `hostSavepoint`, `joinHostTransaction`, `hostLevels` and `levels` from this class. `endTransaction` stops clearing `levels`. The overlay callbacks then drive the host transaction through the history side. That code and its savepoint naming have to move with it and keep the same behaviour.

For testing, the main guarantee is that a Clang build with `-Wthread-safety` treated as an error compiles the wrapper and its callers without warnings. Removing a `Lock` from any method that touches a guarded field should then break the build. Runtime behaviour should not change. Existing tests should still show that a host transaction joins, nests savepoints, commits in xSync and rolls back with the host's ROLLBACK. They should also show that `endTransaction` still resets the savepoint depth, the open list and the observers.